The menu benchmarks get the graphics device through the DirectX wrapper, using `dx().device()`, to turn off pacing and to drive bare and menu frames. That ties the benchmark to one concrete backend object. The benchmark should get the active device the same way the rest of the engine is meant to, so it measures the renderer in use, whichever one that is.

Right now the benchmark pipeline setup calls `::dx().device()->SetPacing(false)`. BareLoop and MenuVsBare each dereference `dx().device()` to get a `Gfx::Device&`, which they pass to BareFrame and to the menu-versus-bare batches. So the benchmark assumes the device lives behind the DirectX singleton and is reached through a pointer. If the project routes device access through a link layer, the benchmark is the odd one out. It might also end up timing a device other than the one the engine actually renders with. I'll include `Game/GfxLink.h` and use `GfxLink::Device()`, which returns a reference, so the manual dereference goes away at all three places. I'm keeping `Game/DirectX.h` for now, since other parts of this file may still use it; that needs a check.

Worth confirming: GfxLink must already have a device bound by the time the pipeline is built. Here that happens after the Engine is constructed and `opts().Init()` has run. Probably the Engine wires it up, but I need to check that ordering. A test should show that pacing is disabled on the same device the frames run on, and that the benchmarks still start and reach "menu_main".